Selling a package with a bad form fails silently: the caller gets no package and no reason, so the user cannot tell whether the name, the session count or the price is wrong. Worse, a price like "abc" is quietly stored as 0, and -2147483648 is rejected even though the column holds it. Two sessions logged at the same moment can both take a package's last session, and a session logged while its package is being deleted can end up linked to a package that no longer exists. Refusals should say what is wrong, in the user's language, and package counts should stay correct under concurrent use.

Right now sellPackage returns an optional and folds every bad form into one nullopt, so the caller can only report "no package". The price is read with value_or(0), so anything that doesn't begin with a number becomes 0 instead of being refused. integerOutOfRange is then checked as a separate test. In parseBaseTenInteger, both signs share one cutoff of INT_MAX, so -2147483648 is rejected even though the column can store it.

I'll have sellPackage return the row directly and throw a Refusal with a specific key for each problem: name, sessions, or price. The callers already turn errors into responses, so a Refusal can probably be mapped to bad_request with a localized message. That's better than threading a reason code through an optional. An empty trimmed price still means 0. Any other price goes through the parser, and both nullopt and a negative value are refused. That also covers out-of-range values, because the parser already returns nullopt for them, so the separate integerOutOfRange call on the price can go. In the parser, the limit becomes INT_MAX plus one when the sign is negative. I'll update the header comment to give the real range and drop "not a number → 0" from the description of price. logSession swaps its StoreError for a Refusal too, so an out-of-range fee says what the range is.

Concurrency is the other half. logSession reads the remaining sessions and inserts the new one as two separate steps. Two requests can both see one session left and both link to the same package. I'm choosing row locks over serializable isolation or retry logic because they keep the code simple.
- logSession runs inside a transaction and first calls the new lockClientPackages. That takes FOR UPDATE on the client's packages, ordered by id so concurrent lockers acquire the rows in the same order.
- deletePackage becomes a transaction that first locks its own package row. A concurrent draw-down then either finishes before the delete, or runs after it and no longer finds the package.
- The unlink happens before the delete, and both stay in the same transaction, because the sessions column has no foreign key to clear links.

Edge cases to cover:
- sessions "99999999999" is out of range, so it is a sessions refusal.
- price "-2147483648" now parses but is negative, so it is a price refusal.
- price "2147483648" is refused.
- price 2147483647 sells.
- sessions "12.5" still reads as 12.

Tests should assert each refusal's bad_request code and its exact English message, check one Russian message, confirm that only the valid package was written, and confirm the largest price is stored as given. The fee test should expect the range message instead of "failed".